A default frame delay that is not a whole number of hundredths, such as 205 ms, probably does not read back as set: the property seems to keep only the rounded value. Reading it back should return exactly what was stored, while playback, frame delays and total duration keep counting whole hundredths (205 ms plays as 200).

The property test sets the default delay to 200 ms, a whole number of hundredths, so it cannot tell whether the stored value is rounded. I suspect the setter converts straight to hundredths and the getter converts back, so 205 would return 200. That would be wrong for a property: a caller who writes a value should read back the same value. The fix I want is to store the value exactly as given and round to whole hundredths only where it takes effect. Rounding in the getter, or rejecting values that are not whole hundredths, would be the wrong way round.

The test should set 205 and expect default_delay_ms to return 205. It should still expect total_duration_ms to be 450 and frame_delay(1) to be 200 * kUnitsPerMs. That shows the effective delay stays at whole hundredths and the cached duration is still recomputed. The min-delay check that follows should still compare in hundredths. Other users of the stored default probably need a look so none of them starts using the unrounded value.